The environment confirmation window does not just confirm and write the row. It also reaches back into the environment window through the global form registry: it copies that window's density labels and applies the result to that window itself. As a result, tests cannot see what a confirmation actually did, and the two windows cannot be tested apart. The confirmation should carry out its operation and then report back which operation it performed, under which name, and whether the table changed. The environment window should be the one that acts on that report. Cancel and a refused write should report nothing.

Right now the confirmation window's Form_Load gets the environment window through Form<frmEnvProp>::Get(). It copies that window's Label14 and Label15 text and then calls FormSettings, which reads the code from WorkflowState.DBOperation. The save target works the same way: SaveChanged and SaveRenamed set WorkflowState and call ShowModal, and nothing comes back. In this test file the helper OpenFromSaveDialog copies that pattern. It sets the workflow fields, greys the strip and shows the confirmation modally, so whatever happens to the environment window afterwards happens inside the confirmation window.

The root cause is that the confirmation has no return value, so its only way to have an effect is to reach into the other window. I'm turning this around. The environment window opens the confirmation with the code and the name it should display. The confirmation gives back a DBOutcome, and the environment window acts on it in ConfirmationReturned. Other parts of the codebase might suggest keeping the form lookup and adding a read-back field on WorkflowState. I'd rather not, because the dependency on the other window would stay and the result would be one more global. If the outcome is returned, the confirmation only needs the record set and what to show, such as the densities. It no longer needs frmEnvProp, so its include of that header and the EnvWindow helper can be dropped.

Name is the edge case. For EnvADD_R the confirmation shows the new name the user typed. For every other code it shows what is in cboEnvName. The helper and the label test both have to make that choice themselves now, since the confirmation no longer works it out from WorkflowState.NewEnvName. For the outcome, Cancel and a write the table refuses both leave code and name empty and changed false, and confirmationClosed is still set. EnvDELETE returns its code and name with changed false. It does not remove the row from the table, probably because it only affects the simulation.

Several other things have to change too. The save target takes a reference to the window and returns the outcome. The chemical side follows the same pattern. The label-fitting test can no longer use show() and then inspect the labels, because the labels are only filled when the window is opened with its outcome. It needs to open the window through the environment window and check the labels while the modal is up, then close it with Cancel. The outcome helpers are shared with the chemical tests, so they go in a common support header.

The new test should check the confirmation on its own terms: what it returns, and that it leaves the environment window alone. I open the environment window once and set a volume of 5E+13. For ADD_R, CHANGE and DELETE I click OK, then for DELETE_DB I click Cancel once and OK once against a trigger that aborts deletes. Each case builds an expected string from closed, code, name and changed. After each one I check that the combo still says "Evaluative Environment", the volume box still holds its text, the strip is still grey, and DBOperation has been cleared. That last condition shows the confirmation is no longer doing the environment window's follow-up work.

At the end the table should have the changed row at the new volume, Small left as it was, and Lake added at that volume, with nothing deleted. That ties the returned changed flag to the rows on disk. The existing cancel and refusal tests will keep running through OpenFromSaveDialog, which now passes the outcome to ConfirmationReturned, so the visible behaviour they already check is still covered after the change.